In split view, the whole-run graph shows the slope in the lower half of the window. Today the only way to move the distribution's location along the slope is the pan left and pan right commands, one record at a time. The view takes no mouse input at all. It should let me click on the slope panel to jump to the nearest location, drag across the panel to sweep the location, and use the wheel to step back or forward. While the pointer is over the panel, the status bar should show its slope coordinates. Clicks must not interfere with drawing tools or path picking.

Right now the view handles only create, size and erase-background messages, plus commands. OnPanLeft and OnPanRight each check split view, a set location and their bound, then call SelectLocation(0.0, index ± 1), RebuildChart and Invalidate. DrawSlopePanel does everything in one pass. It sets up the view context (non-isotropic, device origin and extent from the chart's plot-area columns, world extent and origin from the slope and path extents), selects a default location at the middle if none is set, and then draws. Because the device-to-world mapping only exists inside the paint path, a mouse handler has no way to turn a client point into a slope x coordinate.

So I split out the mapping as MapSlopePanel(area, chartWidth, top, bottom). It configures the view context without touching a DC, returns the world's top and bottom (ext[1] + 0.05·ySpan and ext[3] − 0.05·ySpan, the same values the marker line used inline), and returns false when there is no slope. DrawSlopePanel then calls it, sets the DC and draws as before. I would rather recompute the mapping from the current client rect on each mouse event than cache a transform from the last paint, because a cached one could go stale after a resize or a document change. Running the mapping for a mouse event also keeps the side effect of choosing a default location when none is set, which matches what paint would do anyway.

The panel geometry also needs one definition. OnDraw splits at client.top + Height/2, so SlopePanelRect returns the client rect with its top moved down by half the height. ShowsSlopePanel wraps m_bSplitView && IsWholeRunGraph(m_graph.kind), and OnDraw uses it too, so both places agree. SlopePanelPoint rejects points outside the panel or when the panel isn't shown, maps with the full client width as chartWidth (as OnDraw does), and converts with DeviceToWorld.

ChooseLocationAt only acts for distribution graphs, because the marker line and location only matter there. It calls SelectLocation(world.x, -1) and rebuilds only if the index actually changed. That matters during a drag, which sends a steady stream of mouse moves; rebuilding the chart for every pixel would be wasteful. The two pan commands collapse into StepLocation(step), which checks both bounds (index below 0 or above GetLastDistributionIndex) and so keeps their current behaviour. The wheel calls StepLocation(-1) for a positive delta and +1 for a negative one, does nothing at zero, and returns TRUE.

Clicks and drags are honoured only when the document's mode is MODE_IDLE, so drawing tools and path picking keep the mouse; that needs the InteractionModes header. Mouse move updates the status bar coordinates through MainFrameServices whenever there is a document and a view context, sending DBL_MAX, DBL_MAX (hence cfloat) when the pointer is off the panel. I expect that is the "no coordinates" value other views use, but I should check. I'm not capturing the mouse, so a drag that leaves the window just stops updating. The header needs the Vector2D include and the three afx_msg declarations.

Tests should pin down several things. A click in the lower half of a split distribution view picks the index nearest that x. A click in the upper half, outside split view, on a non-whole-run graph, or in a non-idle mode does nothing. The wheel stops at 0 and at the last index. Off-panel moves clear the coordinates. The pan commands behave exactly as before.